A freshly built forest-agent (Oaf) keeps whatever bytes its step entries and reserved byte held before. A new agent copied into a list can therefore save leftover garbage. Every byte of a new agent, and of a brace-initialised record, should be zero.

Today the Oaf default constructor clears `name`, `numEntries`, `flags` and `childOffsets`. It deliberately skips `entries` and `reserved`, and its comment says so. Because it is user-provided, `InRcd{}` cannot value-initialise those members either. So whatever was in memory before survives into the saved image, which makes output non-deterministic. The fix is to add `reserved(0)` and `entries{}` to the initialiser list. I prefer that to a `memset` in the constructor or to scrubbing at save time, because it keeps construction declarative and covers every path that builds an agent. `entries{}` zeroes every byte only if `OafResponse` is trivial, so that needs a look. I also update the comments: `reserved` is now written as 0 on construction, and readers still ignore it.

The test should placement-new an Oaf over memory filled with 0xAB and require every byte to be zero. It should also fill an `InRcd` with 0xCD, assign `InRcd{}` over it, and count zero non-zero bytes. Some assertions elsewhere should read fields through unary plus, probably so the value is passed by copy to `EXPECT_EQ`.